The update dialog already cuts the feed's version and release date to one line, but other places that show text from the update server do not. A long version string in the About box's "Update available" status stretches the box. The error text in the "Check for Updates" message box also makes the box grow without limit. Every place that shows server or feed text should keep it to one bounded line with the same handling, so that no feed can resize our windows.

Today the dialog has a private helper, boundedLine. It keeps the first 128 characters (ShownCharacters). If it cut the text, it drops a dangling high surrogate and appends an ellipsis. It turns every character that Update::isLayoutControl flags into U+FFFD. Then it elides to a width of `digits` times the advance of '0'. That logic is exactly what the About box and the main window's update message need. Copying it twice more would let the copies drift, so I want one shared helper in the widgets code. The dialog then calls that helper instead of keeping its own copy. The layout-control test should move with it, since nothing else in the update code should need it once the helper owns it.

The other callers do not think in digits. The About box has to fit the version into what is left of its contents width after the "Update available: " prefix. The message box wants a limit tied to the screen's available width. So the shared helper should take a width in pixels. The dialog keeps a thin local wrapper, feedLine, that turns its digit counts of 36 and 20 into pixels, so its headings still look the same.

Edge cases stay as before: a surrogate pair split at the cut, direction overrides and line breaks, and a text that is short but wide. A narrow About box could leave the version little or no room, which probably needs a look. The main window guards its message box with a floor of 100 pixels.

For tests, the About box should get a 64-character version of 'W's. The label's text should start with the prefix, end with an ellipsis, and fit within the label's contents width. The label should also stay inside the box.